When the SQL tool cannot take its single-instance lock, for example because the runtime folder is open to everyone, it writes one line to stderr and runs unguarded anyway. A second copy could then run beside it, and a desktop user never sees the warning. It should instead tell the user in a dialog box that it cannot start safely, and then exit. The main program should behave the same way.

Right now SqlToolMain calls platform::TryAcquireInstanceLock. If the lock is held elsewhere, it returns 0. If the attempt fails, it only fprintf's "hxopt: single-instance lock: …" to stderr using platform::ErrorText, then carries on. The comment says running unguarded beats not running, but that lets two instances run side by side, and in a GUI nobody reads stderr. I want the failure reported through the DialogService the function already receives, and then an early return of 2, before the settings, data folder or window are touched. The main program's RunMainProgram has the same fallback, so I'm giving both one shared helper in uishared/dialogs, ReportUnsafeInstanceLock. It takes the program tag and errno, and the tools can't drift apart in wording or icon.

One ordering detail matters. Boxes take the application's name as their title. So setApplicationName("HX2000 - SQL Tool") has to move ahead of the lock attempt, or the warning box would show a default title. After this the cstdio and ErrorText includes are unused. A test should point XDG_RUNTIME_DIR at a 0777 folder and check three things. The exit code is 2. Exactly one Warning box appears, with the expected text for EACCES. Nothing is created in the lock folder.